When an animated cursor is loaded and the frame loop is running, the pump wakes up not only for each frame but also for each step of the cursor animation. On a screen that nobody touches, that roughly doubles how often the loop wakes. Frames already come often enough to carry the cursor's steps. While frames run, the cursor should change on those wakes only. Its animation must still keep its own timing, so a late step does not push back the steps after it.

Today, while the window is active, WindowSys::PumpMessages takes waitMs and shortens it to whatever CursorPlayer::MsUntilNextStep reports, unless that is -1. An animated cursor therefore gets its own wake between two frames. That wake costs about as much as the frame itself, with nothing drawn. After the wait, the cursor is presumably moved to its current step through CursorPlayer::Animate, which asks its schedule to Advance to the current time.

My fix is to drop the shortening: the wait becomes max(waitMs, 0) while active, and -1 while inactive. With nothing left to call it, CursorPlayer::MsUntilNextStep goes away along with its declaration. The header comment for PumpMessages has to change as well, no longer saying the cursor animation may shorten the wait and saying that the cursor moves to its current step after the wait. I'm choosing this over clamping the cursor wake to some minimum. Any separate wake still costs a pass of the loop, and frames arrive often enough anyway. The cost is that a step shows up to one frame interval late. The step timing has to stay anchored to the schedule rather than to the moment a step was shown. I believe Advance already works that way, but I should confirm that.

The test loads a two-frame .ani at 100 ms a step and advances the clock 70 ms, so the next step is due in 30 ms. It then pumps with 60 and expects a single wait of 60, with frame 1 showing. Advancing another 75 ms brings the clock to 205, and frame 0 should show there. Frame 0 is only due if the second step landed at 200 and not 100 ms after the late showing at 130. Drivers without cursors skip the test.